Export failures lose their reason. Callers of exportToFile and exportBook get only a bare result value and then have to ask a global "last path replacement failure" to explain a failed write. The exports should report their outcome together with its reason, the same way across the GUI and the command-line tool, so the messages stay accurate.

Today exportToFile returns an ExportResult. It is kWritten, kRefused, kGenealogy, kNoRoot, kWriteFailed or kCancelled. When a write fails, the callers in main and in the dialog's refusal reach for platform::lastPathReplacementFailure and turn it into text. That is hidden global state standing beside the returned value. The command-line tool also writes its own wording for the refusal and genealogy cases. Since exportText is what does the writing, I want exportToFile and exportBook to return platform::Status directly. The mapping becomes kProgramFile for a file the program reads, kRefused for a genealogy without force, and kInvalidInput for no root. Any other failure carries its own code and a message saying why the file could not be written. I could instead add a failure field to the result, but that would only duplicate what Status already carries.

The header comment has to name the new codes and point to exportText for the remaining cases. The callers change with it. main switches on Code, sends kProgramFile to badUsage, and prints result.message() for the other failures. refusal falls through to a default case that looks up fileFailureWords by the code, and it does this only when the message is not empty. The book declaration changes the same way. A test should pin the code returned for a rootless tree, for an existing genealogy without force, for a program file, and for an unwritable path.